When the game draws a textured rectangle whose picture is turned a quarter turn, so that the texture's horizontal axis runs up or down the screen, SDL's software renderer draws it with the picture unturned. Such a rectangle arrives as two triangles, and the renderer treats it as a plain blit, which cannot rotate the picture. Rotated sprites and text therefore look wrong on that backend. These rectangles should appear exactly as the triangles describe, with the correct orientation, on every renderer. Rectangles that are not turned should draw as they do now.

Right now RenderCore::AddTriangles flushes when the texture changes and then appends the incoming vertices to pending unchanged. Whatever triangles the game sends reach SDL_RenderGeometry exactly as given. For the most part that is what we want. The exception is a pair of triangles that together cover an axis-aligned rectangle. SDL's software renderer recognises that shape and takes its blit path. A blit copies texels in screen order, so when the texture's u runs along a vertical edge the picture comes out unturned. The geometry itself is correct; the renderer's shortcut is what breaks it.

My plan is to present that shape differently. When I find such a rectangle, I replace its six vertices with four triangles that meet at the rectangle's centre. Each triangle joins two neighbouring corners to the middle. No renderer treats that as a blit, and the texture mapping stays the same. The middle vertex is the average of the four corners in position, colour and texture coordinates. I build it through ToClip and FromClip so every attribute goes through the existing conversion. For a rectangle whose two triangles share an affine mapping, that average lands exactly on the diagonal's midpoint, so the texture does not shift. I could try other routes, such as nudging a corner off the axis or rewriting the draw as a rotated copy. Nudging a corner changes which pixels get covered, and the comment on PixelCentreOffset already frames coverage by pixel centres. A rotated copy would pull this path away from the triangle pipeline everything else uses. Splitting the rectangle keeps the shape exact.

For detection I want something cheap and strict. I take the first vertex's x and y and look for one other value of each. The rectangle must have non-zero width and height, and every vertex must sit on one of the two xs and one of the two ys. It counts as quarter-turned only if two vertices share an x, differ in y, and have different tex_coord.x. That means u changes along a vertical edge. Unturned rectangles fail that test and stay six vertices, exactly as today. Untextured geometry is skipped outright, because a null texture has no picture to turn.

I check after each triangle is appended, looking at the last six vertices in pending. That means a rectangle split across two AddTriangles calls with the same texture is still caught. It also means the six-vertex window sometimes straddles two different quads. That should only match if the six points really are the corners of one rectangle, which seems harmless. After a split, the next window includes the centre vertex. The centre lies off both x values, so the window should fail the position test and nothing gets split twice.

I also want the comment on PixelCentreOffset to say more precisely what the half-pixel shift is for. A pixel is covered when its centre lies inside the geometry.

Tests should check several things. A quarter-turned textured pair becomes twelve vertices, with the centre at the average position and texture coordinate. An unturned pair and an untextured pair pass through unchanged. Drawn through the software renderer, a small rotated checker texture should come out turned in the pixels, matching what an accelerated renderer produces. A pair split across two calls should be handled the same way as one call.